When the Java writer regenerates a class, it can keep an import for a model class whose simple name matches a type in java.lang, for example a diagram class String in package m. If a generated file held import m.String; from an earlier link, that import can survive regeneration even after no link names that class. A field declared as String then resolves to the model class and not to java.lang.String. Regeneration should drop such imports so that String means java.lang.String again, and the file should compile.

MissingImportLines puts together the import lines a regenerated class needs. For each simple name the class uses, it picks the one diagram class in memory that lives in another package. Failing that, it keeps the import the old generated heading had for that name, provided that class's file is still in the project. The only names it skips are the class's own, a name two packages give, and any simple name that is already imported. A field typed String therefore matches a model class m.String, and because m/String.java is part of the project, the leftover import m.String; is carried forward. From then on every String in the file quietly refers to the model class.

The fix I prefer is to never emit an import for a java.lang name in this function. The other options are to check whether a link really points at the class, or to look at the value type of the field. Either one means threading association data into a function that today works only from the names a class uses. The java.lang rule is narrow and easy to predict, and I will state it in the header comment. I still need to find out where that list of java.lang names comes from, or whether one has to be written. A deliberate link to a model class called String would now go without an import, which I accept as the edge case.

The existing test can pin this down. I'll add a model class String in package m and give X a String field with a literal value, so that the name is used without any link to m.String. Then I'll plant import m.String; in the old header beside the others, regenerate, and expect that import to appear zero times. The Book, Gone and Other expectations should hold as before, and javac should compile X together with Book, Other and String.